Reading a string from the Wine registry file fails for keys with empty path parts, such as a trailing or doubled backslash ("Software\\Dorv\\Game\\"). The registry API opens these keys by ignoring the empty parts, so lookups here should find them too. Keys starting with a backslash must still return nothing, since the API refuses them.

Today ReadRegistryString cuts the key at the first NUL and then matches that text literally against the key names in the file. So "Software\\Dorv\\Game\\" or "Software\\\\Dorv\\Game\\\\" never match the stored "Software\Dorv\Game" and return empty, while the real registry API would open the key. I want to normalize the key before the lookup by splitting on backslashes, dropping empty parts and rejoining. A key that starts with a backslash gets no canonical form and returns empty, matching the API. Forward slashes stay part of the name and are not treated as separators, so "Software/Dorv/Game" still finds nothing.

Errors from ReadValue should keep naming the key the caller passed, NUL-truncated, not the normalized one, so I keep both strings. The test table should cover a trailing separator, doubled separators, a leading backslash, and forward slashes. The existing near-miss case "Software\\Dorv\\Gam" must still return empty.